When a save is interrupted by Ctrl+C, `kill`, or a closed terminal, the half-written part file stays next to the target. Only a later run may clean it up. A program that runs out of memory also has no way to remove its part files without taking a lock or allocating.

Whatever ends the run, no part file should be left behind. Signals the user asked to ignore, such as under `nohup`, must stay ignored. A signal should still end the program as it does today. Stray part files confuse users and clutter their folders.

Today `makePartFile` creates the part file with `mkostemps`. It does the ownership and mode work, and only at the end calls `rememberPartFile(name, true)`, which adds the path to a `std::set` under `partFilesMutex`. `removeOwnPartFiles` takes that same mutex, walks the set and unlinks each entry. None of this can run from a signal handler, because a mutex and a heap-allocated set are not async-signal-safe. SIGINT, SIGTERM and SIGHUP therefore kill the process with the part file still on disk. There is also a window between `mkostemps` creating the file and `rememberPartFile` recording it, in which even an orderly cleanup would miss the file.

I'll keep a second, signal-readable record beside the set: a fixed array of slots, each holding a `PATH_MAX` buffer and an atomic state. The states are free, being changed, and published. `rememberPartFile` still runs under the mutex, and it and `removeOwnPartFiles`, which holds the same mutex, are the only writers. It marks a slot as being changed, copies the path in, then stores "published" with release ordering. Withdrawing does the same in reverse. The handler only loads each state with acquire and unlinks published slots, so it never reads a half-written path. A `static_assert` ensures `std::atomic<int>` is lock-free, since otherwise the handler could deadlock. The same unlink loop also serves the out-of-memory case through a `noexcept` static that needs neither lock nor allocation. `removeOwnPartFiles` must withdraw each path it unlinks, so the table never names a path that has already been handled.

To close the creation window, I can't keep `mkostemps`, because it picks the name and creates the file in one step. I'll generate the six random characters myself at the same position, from letters and digits via `QRandomGenerator::system()`, publish the name, and then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If the open fails, the name is withdrawn and errno restored. On EEXIST or EINTR it tries a fresh name, up to 1000 attempts; any other error returns -1 so the caller reports it as before. The later `rememberPartFile` call in `makePartFile` then goes away. The name keeps the pid and the `-XXXXXX` shape before the suffix. I still need to check that `removeStalePartFiles` recognizes names only by that shape and not by anything `mkostemps` did.

The handler is installed lazily, once, when the first part file is remembered. For each of SIGINT, SIGTERM and SIGHUP, it is installed only if the current disposition is `SIG_DFL`. That leaves `nohup`'s SIG_IGN and any handler another part of the program set in place. The handler uses `SA_RESETHAND`, saves and restores errno, unlinks, and then re-raises the signal. Because the disposition is back to default, the process dies with the same signal status it would have had.

There are some limits. The table has 16 slots, and paths of `PATH_MAX` bytes or more are not published. In those cases the set still tracks the file for the orderly path, but a signal would leave it behind, which I accept as rare. A slot caught mid-change is skipped by the handler. For publishing this is harmless, since the file does not exist yet. For withdrawing, the path has presumably just been unlinked or renamed. The re-raise happens inside the handler, so the signal stays blocked until the handler returns and is then delivered.

Tests should start a child that holds a part file open, send it SIGTERM, SIGINT and SIGHUP, and assert that the part file is gone and the child died by that signal. SIGHUP sent under an ignored disposition must not kill it or remove anything. A pre-existing file at a generated name should trigger a retry, and the out-of-memory entry point should unlink every open part file.